Tests that check for a specific exception are written by hand, and each one does it differently. Some use try/catch with a flag, some a local helper, some FAIL() inside the try. When the wrong exception or no exception comes out, the failure reports are uneven and often say little. The tests should check for expected exceptions in one common way that reports clearly and names the operation that was expected to throw.

In the autostart test, the expected ERegistryError is caught by hand. RegisterAutostart runs inside a try, and the catch sets a bool and copies the message. The test then checks the flag and compares the message with "Failed to set data for 'Zeltaro'". If some other exception comes out, it escapes straight past the setrlimit and SIGXFSZ restore lines. That leaves the file-size limit at zero for the rest of the process. The same catch-and-inspect pattern appears in the text-file tests, which have their own CaughtInOutError, and in the SQL tests. So I want one shared helper: ExpectThrow<E>, which takes a callable and a description, reports a clear failure when E is not thrown, and returns an optional-like handle to the caught exception.

Here I call it with the description "RegisterAutostart with every write refused". The restore lines stay directly after the call, so they run on every path as long as the helper does not rethrow. I need to check that in its implementation. If nothing was raised, the message comparison falls back to an empty QString, so the test still fails readably and does not dereference an empty result. The checks for no half-written file and for a clean retry stay the same. The test still pins down both the exact message and the absence of the entry.